In NPCControler::OnProcess, the check that decides whether to run the boss/summon script is one long condition that mixes the tick timing with the "is there any boss, summon or truck" question. It is hard to read and overruns the line length. Make it readable without changing when the script runs.

Today OnProcess runs RunBossSummonScript("BossSummonNPCControler", tick) when IsTickDue(BossScriptTick, tick) holds and at least one of GetBossCount, GetSummonNPCCount or GetTruckCount is above zero. All of that sits on a single line that is longer than its neighbours. I want to lift the "any boss kind present" part into a named const bool, anyBossKind, and keep the if with just the tick check and that name. Splitting the expression across several lines inside the if would also work, but a name says what the three counts mean together.

The one real difference is short-circuiting. The counts used to be read only when the tick was due, and now they are read on every call. These look like plain getters, but I still need to confirm they have no side effects and are cheap. A test should pin down that the script still runs only on a due tick while a boss, summon or truck exists, and that it does not run otherwise.